The merged reader and the buffered reader each carry their own copy of the code that widens the scale factor and re-centres the offset when an enlarged bounding box no longer fits in 32-bit coordinates. The copies have already drifted apart: the buffered one does not reject a scale factor that has grown to infinity, which the merged one does. I want one shared behaviour for both readers. The warnings, the error messages, and which axes end up rescaled or reoffset should stay as they are today, so that any later fix to this logic only has to be made once.

In LASreaderMerged::fit_quantization, each axis is checked with a file-local fits() that tests whether (max − offset)/scale and (min − offset)/scale stay within the signed 32-bit range. When an axis does not fit, the code takes the rounded middle of the range as a candidate offset. It multiplies the scale by ten up to 700 times, rejects a result that is non-finite or still does not fit, and warns about each scale or offset it changes before setting rescale or reoffset. LASreaderBuffered::fit_quantization has a near-identical copy with its own fits(), but it lacks the is_finite check. That check matters: once new_scale reaches infinity, both quotients become zero and fits() reports success. So the buffered path can end up accepting an infinite scale factor.

I'll move the whole per-axis routine into one shared function, refit_axis, next to the requantizer code. It changes the header in place, returns false when no finite scale works, and reports what it changed through a small AxisRefit struct holding rescaled and reoffset flags. It uses std::isfinite and leaves the header untouched on failure. I'll also expose the fit test itself as quantization_fits. Each reader then keeps only what is specific to it. The merged reader ORs the flags into its rescale and reoffset members. The buffered reader copies the header's new scale or offset into requantizer.new_scale and new_offset and marks the axis. It sets requantize only when something actually changed. In practice that matches the old behaviour, because an axis that failed the fit always had its scale or offset changed.

I'm choosing a function that takes the header and an axis index over a free function on bare scale and offset values. Keeping the header access inside it means the name tables for the warnings stay in one place. Each caller keeps its own error text ("merged" versus "buffered" bounding box), because that text differs between them. While I'm in the merged open(), I'll replace the six separate scale and offset copies with a single assignment through the LASscaleOffset base of the header. This probably covers exactly those six fields, but I still need to confirm what that base holds.

Tests should cover both readers. In the merged reader, two inputs whose combined box overflows should produce a coarser scale, a centred offset, the same warnings, and rescale or reoffset set. A box that only needs a new offset should leave the scale alone. A box that fits should change nothing. In the buffered reader, the requantizer's per-axis flags and values should follow the header. A range that no finite scale can hold should now fail cleanly in both readers instead of yielding an infinite scale.